The AVX-512 clamped bilinear sampler that draws turned (rotated) pictures is slower than it needs to be. It spends time on work that produces nothing: it builds each gathered vector through a longer dependency chain than necessary, and it copies the group it read ahead into the group it is about to interpolate on every iteration. Turned layers should sample faster while producing exactly the same pixels, with no group read or written past the last one and no change to row order, output positions or prefetching. These draws are common, so even a few percent matters.

In `readPaired`, each of the four output vectors in `g.quads` starts as `quad(j)` cast up to 512 bits. Then `quad(4 + j)`, `quad(8 + j)` and `quad(12 + j)` go in with three `_mm512_inserti32x4` calls in a row. Every insert depends on the one before it, so the last quad read waits behind two earlier inserts before the vector is complete. The `#pragma GCC unroll 4` is there to stop the compiler spilling quads through the stack, and it stays. What I want to change is the shape of the dependency chain inside each iteration.

My fix builds the vector as a tree. The low 256 bits come from `quad(j)` and `quad(4 + j)` with one `_mm256_inserti128_si256`, and the high half comes from `quad(8 + j)` and `quad(12 + j)` the same way. One `_mm512_inserti64x4` then joins the halves. The two halves don't depend on each other, so the chain is two deep instead of three, and the lane order stays exactly what it was: lanes 0 to 3 hold quads j, 4+j, 8+j and 12+j. I'll note the reason in the comment beside the pragma so nobody folds it back into a serial chain.

`streamGroups` currently runs one group per turn. It copies `next` into a local `g` and `nextOut` into `out`, then reads the next group from `ahead`, advances the cursor, addresses the group after that, and finally interpolates and stores `g`. The copy from `next` to `g` is a whole `Form::Loaded`, probably several zmm registers plus fractions. It happens every turn because the value read ahead has to survive while the old one is interpolated. The compiler can't rename its way out of that, because the loop carries one variable for both roles.

My plan is to unroll by two, with `first` and `second` as separate variables, so each read lands in the variable that gets interpolated later and nothing is moved. The address-advance-prefetch sequence now appears three times, so I'll put it in a lambda, `addressNext`. It returns false once `advanceStream` runs past the last group and otherwise addresses `ahead`, sets `aheadOut` and issues the prefetch when `rows[c.row].target` is set. The lambda needs `KIT_AVX512` and `always_inline`. Without them it would be compiled for the default target and called out of line, losing the AVX-512 code generation that this whole function relies on.

The tricky part is the exits. With a single group, the first `addressNext` returns false, the loop never runs, and the store after the loop writes `first`. With an even count, the first `addressNext` inside the loop fails, so I store `first`, then `second`, and return. With an odd count greater than one, the loop reads `first` again and then fails at the `while` test, so the trailing store handles it. In every case a read happens only after a successful address, so no group is read past the last. Each group is still interpolated one group behind its read, which keeps the cross-row overlap the comment above the function describes. I'll add a note there about why the loop takes two groups per turn.

For testing, the output must match the scalar sampling bit for bit for turned draws. The group count per stream should be one, two, odd and even, and rows should end partway through the stream. The existing textured-draw comparison against scalar sampling probably covers turned draws. I still need to check that it exercises short streams of one and two groups, and that it checks nothing is written past each row's end.